The chart navigation code still reads and writes a process-wide global `Config` when it switches charts, reloads an area's data, or opens the visual chart catalogue. Everything else is moving to the settings that belong to the program state owners. Switching charts and reloading an area should use that same per-window settings record. A second window or a test fixture should never see or change another's configuration.

Right now `SwitchToChart` passes the global `Config.ChartFile` to `ReadChartSettings`. `ReloadAreaData` calls `ReadDiamonds`, `LoadPortsFile`, `LoadWrecks` and `LoadHarmonicModel` with only the area or model, so those loaders probably read the global themselves. `mnuSelectChartVisually_Click` builds `frmLoadChart` with just the area, and that dialog edits `Config.ChartName` directly. Elsewhere the code already reaches settings through `owners_.settings`: `setSelectedTimeToNow` uses `owners.settings.Config.SummerTime`, and the layers are installed with `owners_.settings`. The global is the remaining link here, so I'll route everything through `owners_.settings.Config`, or the whole `owners_.settings` where the harmonic model loader wants it.

I'm choosing explicit parameters over letting each loader keep reaching a global, because the catalogue test now owns its own `SettingsState` and passes `settings_.Config` to `frmLoadChart`. That only works if the dialog writes into the record it was given. `frmLoadChart` therefore takes a `ConfigRecord&`, snapshots `savedConfig_` from it, and does all `ChartName` edits on `config_`. The signatures of the loaders and of the dialog constructor change with this, and every other caller needs a look. A test should check that choosing an area in the catalogue changes the passed-in config's `ChartName`, and that a chart switch reads the `ChartFile` of that window's own settings.